When a default file is updated but the user has changed their copy, a copy of the new default is placed beside it. Reading the package folder currently picks that copy up as part of the setup, as if it were a real package record. It should be ignored, just as leftover atomic-write temp files already are.

ReadFolder walks the folder with a directory iterator. For each regular file it collects the filename into `names`, and it skips anything `platform::IsAtomicTempName` recognises, meaning a partly written atomic file or one left behind by a crash. The seeding logic places a new default's copy next to a file the user has changed. That copy is an ordinary regular file with no temp marker, so it ends up in `names` and probably gets decoded into `records` as a duplicate or conflicting package.

The fix is a second exclusion beside the atomic-temp check, using a name predicate, `IsSeedDistName`, that I put in `platform/files/SeedManifest.h` next to whatever produces those names. That way the naming rule lives in one place and is not copied into this file as a suffix test. Filtering by name keeps the current design and does not change how the folder is walked. A test should place a normal file, a seed-dist copy and an atomic temp file in one folder, then check that only the normal file becomes a record. It should also check that a user file whose name only looks similar is not dropped.